The editor window in the menu test `EveryItemRunsItsHandlerOrIsDisabled` starts without debug mode. Any menu items that only work in debug mode are therefore never run by the test. The editor should start with debug mode on, so that every item's handler is exercised or the item is confirmed disabled.

The test builds two `MenuWindow`s from ini text. The viewer gets `EnglishMenu=1`, `YellowArrowHistory=0` and `SpellChecker=1`, and `chooseAll` runs through its items. The editor is built with `EnglishMenu=1` and `SpellChecker=1` only. It then sets up undo and redo state on `SonEdit1`, probably so those items are enabled when the menus are walked. Without `DebugMode`, items gated on debug mode are likely hidden or disabled in the editor, so their handlers never run, even though the test's name promises every item is covered.

The smallest fix is to add `DebugMode=1` to the `[View]` section of the editor's config string. I considered building a third window just for debug mode, but that would duplicate the setup for little gain. The viewer stays as it is, so the non-debug path keeps its coverage. I still need to check that the debug-only handlers behave when run headless in the test, for example that they don't open blocking dialogs or write files. If any do, the test's existing handling will need to cover them.